Two statement-window tests each carry their own copy of the same steps: open the batch tab, build March 2026 for every customer, then close the window and open it again from the menu. The copies have already drifted apart. One reopens through the fixture's usual helper, and the other calls the registered window and the global form pointer directly. The tests should share one definition of this sequence, so that both exercise exactly the same reopen path and future edits happen in one place.

In ASavedCopyKeepsTheCredits, the batch branch sets `pgc` to index 2 and types 2026-03-01 and 2026-03-31 into `Edit8` and `Edit9`. It clicks `BitBtn18`, closes the window, processes events, and reassigns `w` from `openCustomers()`. TheSingleTabPrintsTheStatementOfItsFields repeats the same steps inside a captureless lambda. That lambda reopens with `OpenRegisteredWindow("N35")` followed by `w = Formcwskgl`, which is probably what `openCustomers()` does internally. I'd still check that before treating the two as equivalent. Having two spellings of one scenario is how the drift happened.

I'll add a protected fixture method next to the other helpers such as `findSaved`. It takes the current window, runs the batch and the close, and returns the freshly opened window. Returning the window is better than taking a reference to a pointer, because the caller's original pointer is stale after `close()`. Making the caller assign the result makes that hand-off explicit. Both call sites then reduce to `w = batchOfMarchThenReopen(w)`. The lambda has to capture `this` to reach the fixture method, but its signature and the grid click on `CK2603080010001` that follows can stay as they are. I'm keeping it a member function instead of a free lambda because it depends on fixture helpers like `openCustomers`.

No behaviour should change, so the existing tests are the check. Both tests should still pass with the same assertions. The one thing worth pinning down is that the second test now reopens through `openCustomers()`. If that helper does any extra setup or waiting compared with the direct registered-window call, the test should still find the city-east line in `DBGridEh2`.